The class-declaration builders (value classes, QObject classes, namespaces) each carry their own copy of the same fluent setters for method tables, signature texts and properties, plus their own TypeBuilder. This duplication invites drift; Namespace, for instance, offers no properties setter at all. All declaration kinds should offer the same chaining API from one definition, with unchanged behaviour, so that adding a setter later is done in one place.

Today ObjectClass holds a private TypeBuilder m_builder and defines methods, signatures and properties, each forwarding to the builder and returning *this. ValueClass has the same three, and Namespace has methods and signatures. Beyond these setters, constructor and introduce differ between them, and ValueClass keeps further members of its own, such as its implicit conversions. I plan a CRTP base, ClassDeclaration<Derived>, that owns m_builder, gets a protected constructor taking module, index and className, and whose setters return Derived& through a static_cast. That way a chain like .methods(...).constructor<...>() still sees the concrete type. A plain non-template base returning a base reference would break that chaining, and a virtual hierarchy adds nothing here.

In ObjectClass I derive from the base and build it in place of the builder. Because the base depends on template parameters, the name is not found without qualification inside the class, so I bring it in with using Base::m_builder. The setting of Py_tp_new and the QObjectClass traits on the init slot stay where they are. ValueClass and Namespace change in the same way, and Namespace picks up properties as a result. A test should check that chained declarations still compile and register the same slots, methods and properties for each kind.